A race steps every bike in one shared ODE world on a single thread, so large fields run slowly even on machines with several cores. Each bike should be able to live in its own physics world so those worlds can be stepped in parallel, with results identical to the bit at any thread count. Placement and reset code must then discard every pending contact, including any a bike holds in a group of its own, not only the shared group's.

In this file, bike_place, reset_race and player_to_lap_start each drop the tick's contacts by calling dJointGroupEmpty(contact_group). That is correct only while every bike's contact joints go into that one shared group. Once bikes can live in worlds of their own, each with its own contact group, a bike_terrain_collide during placement leaves joints in the bike's own group. The shared group would be emptied and the bike's would not, so stale contacts from a trial placement would still act on the next step.

I will route all three through bikes_contacts_empty, the helper that sits beside the per-bike worlds. It empties contact_group when one exists and then each listed bike's own group. In bike_place and player_to_lap_start only one bike was probed, so I pass &b with a count of 1. In reset_race every slot may have collided, so I pass bike_slot_table with 160, the same bound this function already uses for viewed_slot. The helper skips null slots, and it skips bikes whose contacts are null, which is the case while bike_worlds_apart is 0, so that path behaves as before. The helper also checks contact_group for null before emptying it, which the old direct calls here did not. The same substitution is needed wherever contacts are dropped outside the step, such as the lift-clear loop and the other place_at. A test should place a bike in a separate world on terrain, step once, and compare the result with a run using the shared world.